The platform code that hides a window's taskbar button reads everything it needs directly from a QWindow. That ties the Windows and X11 implementations to Qt's window object. The backends should work from just the native window handle and whether the window is currently mapped, so callers without a QWindow at hand can use them too.

Today setSkipTaskbar takes a QWindow* and pulls what it needs out of it. On Windows that is winId(), which gets cast to an HWND. On X11 it is winId() as the xcb window, plus isVisible() to choose between sending a _NET_WM_STATE client message to the window manager and writing the property directly. I want to replace this with setSkipTaskbarNative, which takes a quintptr window id, a mapped flag and the skip flag. Both backends can then drop their QWindow include. The Windows backend ignores the mapped flag because ITaskbarList doesn't care about it, so I leave that parameter unnamed there. The null check moves from the window pointer to the handle itself.

Any existing callers still pass a QWindow. They probably need a thin wrapper that forwards winId() and isVisible(), and I need to check where the header declares this. One caveat: a caller that passes mapped=true for an unmapped window, or the reverse, would take the wrong X11 path.

Tests should cover three things: a zero id is a no-op on both platforms, the X11 backend takes the client-message route when mapped and the direct property write when not, and the Windows behaviour does not change.